The device list in the main window is hard to work with once several devices answer a scan. It cannot be sorted or filtered. A row's MAC, IP or full contents cannot be copied. Fixed column widths cut off addresses in larger fonts. A user's chosen row can be overridden as late replies arrive. Users want to sort by clicking a column header, filter the list by typed text and see how many rows are shown. They also want to copy from a row's context menu and have columns fit the font. Above all, a row they pick should stay the one that Detail acts on.

Today the header declares the list model, the table view, the buttons, the opened device's MAC and a couple of flags. The table sits directly on deviceList. The MAC and version columns get a fixed WideColumnWidth, and the window starts at a hard-coded 650 by 350. startScan simply clears the list. Nothing records whether the current row was chosen by the user or moved by the program. So when rows are added or the model changes, the current index can be disturbed, and Detail may open the wrong device.

I am putting a sort/filter proxy (DeviceSortFilterModel) between the model and the view rather than sorting deviceList itself. That keeps the source order and the MAC lookups intact. Every index the view hands out is then a proxy index, so the slots that open or copy a device must map back to the source. Header clicks go to sortByColumnSlot, and a line edit drives filterChangedSlot. A status label shows the shown count. A context menu holds the copy actions, and copyText funnels all of them to the clipboard. When a row is copied whole, its control characters become spaces so that a device name cannot split the line. Column widths come from font metrics: the widest dotted address and a MAC built from the font's widest hex digit, since A-F are often wider. The start size probably uses those widths and is no smaller than the old 650 by 350. userChoseRow records a real choice, and programMovesCurrent is set around clearing, sorting and filtering, so that those moves do not count as a choice. Because that flag is set with a scoped rollback, an early return cannot leave it stuck. The test should choose a row with both the mouse and the keyboard, then list a late reply. It should check that the row stays current, that exactly one row is selected, and that Detail still targets that device.